The journal's statistics charts are tied directly into the application. When the charting support is unavailable, the app should still start and work. Asking for statistics should then show a clear message with the reason, not fail. Printing reports should work the same way.

Today showStatistics builds a JournalChartsWindow straight away, and that window draws its charts with Qt Charts classes such as QChart and QChartView. The whole program therefore depends on that module. Printing has the same problem through QPrinter and QPrintDialog. I want charts drawn by a separately loaded plugin, so JournalWindow should resolve the plugin's MakeChart entry through Plugins::resolve before it opens the window. If resolution fails, I show the ChartsTitle text followed by the reason via m_interaction and return early, so no half-built window appears.

I resolve in the caller and pass the function pointer into the constructor, rather than having the window load it itself. That keeps the failure path in one place and lets tests inject a fake makeChart. The window then describes each chart as plain data (kind, title, labels, values) and no longer builds Qt Charts objects. Tests should cover two things. First, a missing plugin produces the message and no window. Second, a present plugin yields the same tabs as before.